There is no direct way to ask a combination whether it joins a given pole of one sequence to a given pole of another. Callers have to compare all four fields by hand and remember that the pairing can be listed in either order. A single query that answers this reliably is wanted, along with a test that fixes its behaviour.

Today a TCombination holds SequenceA, PoleA, SequenceB and PoleB as plain fields. Any code that wants to know whether a combination links two particular poles probably spells out the four-way comparison itself. That is easy to get wrong in two ways. One is forgetting the reversed order. The other is checking the sequences and the poles as separate sets, which would wrongly accept a case where the poles are swapped between the sequences. I am adding a const query on TCombination that compares each sequence together with its own pole and tries both orderings. Existing call sites that compare fields directly still need a look, to see whether they should switch to it.

The test builds a combination joining sequence 1, pole 2 to sequence 3, pole 4 and runs a small table of cases. The exact tie and its mirror image must match. Swapping only the poles between the sequences must not match. Neither must a wrong pole on one side or a wrong sequence on the other. Each failure message prints the four inputs so the failing case is clear.